The Simulate command on the Processing menu does nothing today: it is enabled once a drawing is imported, but choosing it shows no tool path. Users want it to trace the imported groups on the drawing, at a speed they pick on the same menu (×1, ×4, ×16, or straight to the end), and the chosen speed should be kept between sessions. Anything that rebuilds the drawing, such as New, Open, a recent file, Redraw, Import, dropping a file, or confirming Settings, must end a running simulation first. Otherwise the trace runs on over a model that no longer exists.

Right now the kCmdSimulate row in buildCommands has an empty handler. Its enable test is only that importState().groupCount is non-zero and runState().simulating is false. Nothing in the app owns a simulation, and afterModelChange just calls ui_.requestRepaint(). The view side is getting an overlay: lines kept in window pixels that the frame paints over a cached picture. The simulation will draw through that overlay. That tells me a plain repaint request is no longer enough after the model changes. A stale trace would sit over the new drawing, so afterModelChange should go through view_.repaint(), which clears the overlay and then asks for a repaint.

I'll give the app a Simulation member, built from view_ and ui_ after the output windows so it can hold the view. Its runningChanged callback forwards to a new hooks.simulationRunning. That lets the front end keep the frame's size and state fixed while a run is under way. Simulate then calls simulation_.run(s.viewDoc.groups). Its enable test also requires !simulation_.inProgress(). A run probably pauses and returns to the event loop between steps, so without that check a second Simulate could start a nested run while the first is still going.

For speed, I want four commands whose checked state reads simulation_.speed, each setting one of Normal, Fast, Faster or ToEnd. Changing the speed mid-run just assigns the field, and the next pause picks up the new length. No restart is needed. The speed is stored next to the recent files in the settings store under its own value name. loadRecentFiles reads it back through simSpeedFromText with a 16-byte buffer. saveRecentFiles writes simSpeedText before commit. That puts persistence in one place and needs no separate load or save pass.

Stopping is the delicate part. I could add a stop call to every handler that rebuilds the model, but a single predicate checked in run() before the handler covers New, Open, Redraw, Import and the recent-file range. That range runs from kCmdRecentFirst up to, but not including, kCmdRecentFirst plus Session::kRecentFiles. openOrImport does not go through run(), so it calls stopSimulation() on its own, for drawings and imports alike. Settings is different. Cancelling it must not kill the run, and a running trace can simply wait out its pause while the modal dialog is open. So I stop only when settingsCommand reports that OK rewrote the drawing, and only after the dialog has closed. Settings therefore stays out of the predicate.

Some of this sits outside this file. The header needs the new command ids, the hook, the member and small forwarding calls: setDelay for the pause source, stopSimulation, and simulationInProgress. The last one lets the front end put off closing the window until the run returns. The view also needs to clear the overlay on resize, zoom, wheel and drag release. It should leave pane 2 to the simulation while one runs, and Space should toggle runState().paused. The Qt view splits into a cached picture plus an overlay composed on top. The main window's repaint path then invalidates the picture instead of calling update().

Tests should pin down several things. Simulate is disabled while a run is in progress. Each speed command checks exactly its own speed. A speed survives a save and load round trip through the store. Running New, Open, Redraw, Import or a recent file ends an in-progress simulation, and so does openOrImport with any path. Settings stops the run only when OK is pressed. With no delay set, a run completes immediately, which makes these tests deterministic. simulationRunning should fire with true and then false around a run.